Controls have no VCL-style canvas of their own, so code that draws on a control outside its paint handler cannot get a device context the way Delphi code expects. The wanted canvas borrows a context from its control when it first needs one. It gives the context back when it is freed or moved to another control. At most four idle canvases may hold a context: the oldest one not in use gives way. The canvas should fail with a clear message when there is no control or no parent window. Ported VCL drawing code depends on this behaviour.

The control layer already has VCL-style controls, forms, message dispatch and a canvas base class in the Graphics.VCLCanvas unit. It has no canvas bound to a control, though. The header will declare TControlCanvas as a subclass of TVCLCanvas. It keeps the control, the borrowed HDC and the window handle it came from. It overrides CreateHandle, and it adds SetControl, FreeHandle, UpdateTextFlags and a free function FreeDeviceContext. The global ControlCanvasList is the shared registry that canvases holding a context join, and the tests read its count through LockList and UnlockList.

The behaviour follows VCL. Device contexts are a scarce resource, so only four idle canvases may hold one at a time. When a fifth canvas needs a context, CreateHandle first calls FreeDeviceContext. That walks the list and makes the first canvas that is not locked give its context up. A canvas that is in use must keep its context, so the walk skips locked canvases and takes the next idle one. Because the list is ordered by the time each canvas joined, the oldest idle canvas goes first. The list stays at four entries. I keep this to a small fixed cap with in-use skipping rather than a pool or caching per control, because that matches VCL code callers expect.

There are several edge cases. SetControl with the same control should keep the context, and with a different control it must give the context back first. The destructor must give the context back and leave the list, so clearing all canvases returns the count to where it started. A TControlCanvas with no control has no surface to draw on, so GetHandle should throw EInvalidOperation, as a plain canvas does, and the list must not grow. A control with no parent window should throw EInvalidOperation with the message "Control 'Loose' has no parent window" (the control's name, Loose here, is quoted). The important part is that CreateHandle takes the list lock before it checks for a parent, so the error path has to release that lock. A leaked lock would deadlock the next thread that draws. I probably also need to check how the control hands out its DC and gets it back, and whether UpdateTextFlags reads the control's right-to-left setting correctly.

The tests should pin down the following. Four canvases on six controls get handles, and the list grows by exactly four. A fifth GetHandle takes the context from canvas 0 and not canvas 1. Locking canvas 1 while canvas 5 gets a handle makes canvas 2 give its context up instead. SetControl keeps the context for the same control and drops it for a different one. Clearing all canvases empties the list back to its starting count. A second test covers the two failure cases and checks that the count does not change.

To prove that the lock was released after the parent-window failure, I will start a std::thread that takes and releases the list lock and then join it. If the lock leaked, the test would hang rather than pass, so the test file needs to include <thread>.